A cursor opened with `Repair` set in its settings still refuses to read a table whose record pages fail the ownership check, so damaged tables cannot be salvaged. Repair mode should read those pages while a normal cursor keeps rejecting them. Separately, a cursor whose current record has gone away should still be able to find its place in the index.

Today `OpenAccess` calls `home.Open` with only the table name and `settings_.Exclusive`. The `Repair` setting never reaches the disk table access, so record reads keep checking page ownership and stop at a page that claims another table. I will pass `settings_.Repair` through `TORQTableHome::Open` and `DiskTableAccess`. The new parameter defaults to false, so other callers keep their behaviour. The disk access then turns off `SetCheckOwnership` on its records, which keeps the relaxation inside repair cursors only. The pseudo-table branch has no ownership check and ignores the flag.

While in `GetRecord`, I also want the cursor to keep the current index's key for the record it just delivered. Then a current record that later disappears can still be located by key. `Delete` should capture the key the same way before removing the record. `CurrentIndex` may give no index, and then nothing is stored.

The test should corrupt a record page's table id and check two things. A repair cursor should still return every row in index order. A plain cursor on the same session should fail on `GetRecord` with `nmNext`.